The keyboard tab order is checked on only some of the program's dialogs. The picture viewer, the About box, every page of the effect preview dialog, and every page of the output format settings dialog are not checked. On these, pressing Tab may jump backwards across the window instead of following reading order, and nothing would notice a slip. Keyboard users depend on Tab moving forward in a steady way. The same reading-order check that already guards the other dialogs should run on each of these windows and on each of their pages.

The test class already has a slot that builds a set of dialogs, shows each one, flushes events, and asks FirstStepBack whether any Tab step moves backwards in reading order. An empty answer means the order is fine. The list it walks covers the config form and the filter forms. The viewer (preview::TViewForm), the About form (app::TAboutForm), filters::EffectPreviewDialog and output::TFormatSettingsDialog are not in it. The last two are multi-page dialogs keyed by an enum, so one instance checks only one page's layout.

I'll add a second slot rather than grow the first one. The new dialogs need a picture and effect parameters. I build one small 64×48 pf24RGB TImageBuffer and one TEffectParams and let the factories capture them by reference. Both live for the whole slot, so the lambdas stay valid while the loop runs. Each entry pairs a name with a factory that returns a unique_ptr<QDialog>. Because of that, each dialog is built, shown and destroyed in turn, and the failure message says which one broke.

For the effect dialog I enumerate UserFilter, Equalize, BumpMap, Lens, Wave, Morph and FFT. For format settings I enumerate fpJPEG through fpJ2000, passing a default TIOParams. The pages are added in loops and captured by value. They are named by the enum's integer value so a failure points at one page. I still need to confirm that these are all the pages each enum offers, and that the constructors take exactly these arguments: picture, effects, page and parent for the effect dialog, and page, params and picture for format settings. TAboutForm is built with false and no parent. I should check what that flag controls, so the window tested is the normal About box.

The new headers are the About form, effect preview dialog, format settings dialog and view form. The slot uses MainWindowEnvironment like the existing one. The forms may need main-window state to build, so this is probably required. The test pins down that no Tab step goes backwards on any of these windows or pages. If some page shows a reversal today, its focus chain needs fixing in that dialog's setup. The fix is not to drop the page from the list.